The fast path that writes samples into the plain buffer writer without virtual calls exists only in CModWave::WriteChunk. There it is built from two local sink structs and a typeid test. The other segment writers, such as the frequency-hop and AP-hop units, still pay a virtual IsFull/WriteNextSample call for every sample. The wanted outcome is one shared way to pick the non-virtual buffer sink or the general writer, so every unit gets the same fast path. The samples written must stay exactly as they are now.

Right now WriteChunk defines BuffSink and AnySink inside the function. BuffSink calls CSampBuffWriter::IsFull and WriteNextSample by qualified name, so no virtual dispatch happens. AnySink goes through ISamplesWriter. A generic lambda, fill, does the prefix and body loop over whichever sink it gets. The choice is made by comparing typeid(sink) with typeid(CSampBuffWriter). Because the test is an exact type match, a subclass of CSampBuffWriter correctly falls back to the virtual path. The machinery works, but it is private to this one function. CFreqHop and CAPHop write sample by sample through ISamplesWriter&.

Copying the structs into each unit would spread the same typeid trick across several files. Instead I move it into a shared header, wavgen/core/SinkDispatch.h, as WithSink(writer, lambda). It keeps the exact-type check and passes the lambda a sink with IsFull() and Write(). It must return whatever the lambda returns, because here the result becomes count. In this file the lambda body stays unchanged; only how it is invoked changes, and the typeid include and the CSampBuffWriter include go away. The other units wrap their loops the same way. In CFreqHop the lambda returns 0 because its count is updated inside the lambda, and WithSink still has to accept that. That unit also moves its loop counters into locals and adds them back afterwards.

Tests should compare the output of each unit when it writes to a plain CSampBuffWriter and to some other ISamplesWriter. Both must give identical samples and counts. The tests should also cover a writer that fills up in the middle of the prefix and in the middle of a chunk, so resuming keeps nPrefixWritten_, nWritten_ and the stored cursor in step.